The inventory page over a level gets its bindings only inside the game session's own hook. A test that drives the level loop cannot draw the page the way the game does, with the darkened level behind it and the key and weapon icons from the level's panel sheets. The inventory overlay should get the sheets and use bindings the game and tests share, so the real page can be captured and compared with a reference picture.

Right now RunInventoryOverlay takes the level state, the two flags and the capture. The session's MakeInventoryHook builds the rest by hand. It sets bHasPanel and SubStepMs, and it fills BuildPage from a local WeaponTableOf plus BuildInventoryPage or BuildHelpPage. The panel sheets that hold the icons and arrows belong to the frame, not to the hook, so nothing outside the session can bind the screen the same way. I'll pass the frame's Frame.Sheets.Panel into the hook as a const FPanelSheets&. I'll also move the binding into BindInventoryScreen, which takes the screen, the state, an optional panel pointer (Game.Panel can be empty, so it may be null), the sheets and the settings. Keeping the binding private to the session would mean a test copies it and drifts.

Every lambda assigned to RunInventoryOverlay has to take the new parameter, including this capture test and the level-end test, even when they ignore the sheets. A new frame test should pick up key-1, open the page with I, grab the screen partway through, close it with Escape, and compare the result with an "Inventory640" reference.